Two scene tests look stronger than they are. The camera test's "worked out by hand" check only compares two numbers written in the test with each other, so it would pass whatever the renderer draws. The test that particles face the viewer through a turned camera uses a plain white texture, so a particle drawn turned or mirrored would still pass. I want the quarter-turn camera case checked against a spot centre worked out by hand, and the turned-camera particle checked for which way up and which way round its texture shows. Both errors are easy to make and currently go unnoticed.

In CameraPutsParticlesWhereTheLookAtMathsSays, each case builds a still camera and places one particle. The test finds the spot and compares its centre with `expected`, which the test works out from the same look-at maths the test name refers to. After the loop there is one more assertion: 240 + 0.2 / tan(26.5°) × 240 is within 0.01 of 336.27. That checks my arithmetic, not the frame. If the renderer and the test's own look-at maths were wrong in the same way, for example with the quarter turn going the wrong direction, every assertion would still pass. The hand figure has to be compared with the spot the renderer actually draws.

Only the quarter-turn case is simple enough to work out by hand. The eye is at the origin looking down -z, and (2, 0) at depth 10 turns to (0, -2). That is 0.2 / tan 26.5° of the half height, 96.27 pixels below the centre, which puts the spot at (320, 336.27). The other three cases have no such figure. I'll give each Case a two-element `by_hand` field and set it to NaN where there is no hand result, and compare only when it is not NaN, with the same 1-pixel tolerance as the look-at check. A NaN sentinel keeps the aggregate initialisers flat and avoids a separate flag. Splitting the quarter turn into its own test would repeat the whole setup. The hand figure and its derivation belong in a comment next to that case, and the detached assertion after the loop goes away. `std::nan` and `std::isnan` need `<cmath>`. The file probably includes it already, since `std::tan` is used, but that needs a check.

ParticlesStillFaceTheViewerThroughATurnedCamera already checks that the spot fills more than 95% of its box and sits within a pixel of (320, 240). With a white texture, a quad whose texture coordinates are rotated, transposed or flipped looks exactly the same. I'll give it a 16 × 16 texture in four plain quarters. The first rows (t < 0.5) are red on the left and green on the right; the last rows are blue on the left and yellow on the right. Any turn or mirror then changes which colour appears where.

The expectation follows from the corner order. Corners 0 to 3 are lower left, lower right, upper right and upper left on screen, and they carry texture coordinates (0, 0), (1, 0), (1, 1) and (0, 1). So the picture's first rows sit at the bottom and its left at the left. On screen that gives red lower left, green lower right, yellow upper right and blue upper left, where "lower" means larger y in the grab. I'll sample at a quarter of the spot's width from the centre in each direction. That keeps the samples inside one quarter each, away from the colour seams where filtering blends, and away from the spot's edge. A colour tolerance of 8 allows for rounding. Each assertion gets a message naming its corner so a failure says which one is wrong.

The texture can be built with `rgb_png`, which other test files also use, so it is probably a shared helper; I need to confirm it and `colour_near` are reachable here. `white_png` stays, since other tests in this file probably still use it.

What the tests should pin down: the quarter-turn spot lands at the hand-computed position, independently of the test's look-at maths. And the turned-camera particle shows its texture upright and unmirrored, with the four colours in the four screen quarters given above.